During a signing-key rotation, a device is configured with two public keys: the outgoing vendor key and the new one. It should boot images signed with either key. Nothing currently checks this, so a regression could leave rotated devices unable to boot the images they are given.

The signed-boot tests already cover the refusals: three keys, a key of the wrong size, and too few pages for the counter. They also cover counter pages that hold no value. What they lack is the positive case for two keys. I want a test that starts the simulator through StartKeyed with an extra "--key" pointing at other.pub. I expect StartKeyed supplies the vendor key itself, but that still needs a check. The simulator should first report Nothing(0), meaning no image yet.

The test then flashes the same app, signed with "other" and then with "vendor". Each time it expects Keyed(Valid(app), "1.0.0", 1). I use SCOPED_TRACE so a failure names the key that broke. Both flashes reuse counter 1 and version 1.0.0. That probably relies on an equal counter being accepted rather than treated as a rollback, which I should confirm. Otherwise the second image needs a higher counter. This is purely a test addition, and no other code needs to change for it.